The 1099 pre-submission check (Check1099::faults) is slower than it should be on large payee tables. For every row it builds the payee label, even though most payees have no fault. For every box cell it builds the column-name string and makes several separate SQLite column calls. For every row it also runs the state-code regular expression. Large filings are checked row by row, so these per-row costs add up. The check should run faster on big inputs while reporting exactly the same faults, with the same message text, in the same order.

Right now each row of the statement produces a `label` from `payeeLabel(rowId, name)` before anything is checked. Each non-null box cell goes through `sqlite3_column_type`, then `sqlite3_column_double` or `sqlite3_column_text` plus `sqlite3_column_bytes`. A `QString` for the field name is made from `sqlite3_column_name`. At the end of the row the trimmed state code is converted to a `QString` and run through `twoDigits.match`. Nearly all of this work only matters when a fault turns up, and on a clean file that is rare. So the cost is spread over every row and every cell for output that is almost never produced.

The label and the field name can both be made only when needed. I'll keep `label` as an empty `QString` and add a small `payee` lambda that fills it on first use and returns a reference. Every `.arg(label, ...)` then becomes `.arg(payee(), ...)`. Using the empty string as the "not built yet" flag is fine because `payeeLabel` takes the row id, so it probably never returns an empty string. That is worth confirming. The field name becomes a lambda too, called only inside the two fault messages. The messages keep their text and argument order.

For the cell reads, each `sqlite3_column_*` call takes the connection's mutex. Fetching one `sqlite3_value` with `sqlite3_column_value` and then using `sqlite3_value_type`, `sqlite3_value_double`, `sqlite3_value_text` and `sqlite3_value_bytes` removes that repeated locking. The value's type, text and bytes are read in the same order as before. `sqlite3_value_text` ahead of `sqlite3_value_bytes` keeps the byte count in UTF-8. The fault branch still calls `columnText(stmt, column)` to show the raw cell. That is rare and can stay as it is.

The state code gets a fast path instead of always going through the regular expression. A plain check on the raw UTF-8 bytes accepts an empty code, or exactly two ASCII digits, with blanks allowed on either side. Those cases produce no fault today: an empty trimmed code is skipped, and two digits match `twoDigits`. When the fast path accepts the code, the row ends with `continue`. This is correct because the state-code check is the last thing in the loop body. Anything the fast path rejects still goes through `columnText`, `trimmed` and the regex, so a fault is reported only on exactly the same terms as now. The fast path only has to avoid accepting something the regex would reject. It does not have to accept everything the regex would.

Whitespace is the subtle edge case. `QString::trimmed` strips Unicode whitespace, while my byte check strips only space and `\t` through `\r`. Anything outside that narrow set falls through to the old path, so the narrowness costs speed, never correctness. A NULL state code gives a null text pointer, which I treat as an empty view. That matches `columnText` producing an empty string.

Tests should cover several cases. A clean file must produce no faults. A faulty payee must get the same label and field name in its messages as before. Non-declared box codes must still be reported. State codes should include " 06 ", "6", "ABC", a NULL, a code with a tab around it, and one with non-ASCII whitespace, and each must give the same result as before.